The source is being brought in line with the project's clang-format style. Right now a formatter run would rewrite parts of it. In the LogTable test, the trailing comments in the case table are out of line with the longest row. The code should pass a format check without changes, so that formatting noise stays out of real reviews.

The test table in LogTable's KeepsTextsCutToTwentyCharactersAndNullsApart case has trailing comments aligned to a column that suited the shorter rows. The row with the 24-character input and its 20-character cut is longer and pushes its comment further right, so the columns disagree. clang-format aligns consecutive trailing comments to the widest line, and it would realign every shorter row. I'll apply that alignment myself by padding the shorter rows so all the comments line up after the long row. I won't shorten or split the long row to fit the old column, because the literals are the data under test and should stay as they are. No case changes meaning. The cut to 20, the null shown as "<null>", the empty string and the untrimmed " 1.5 " all keep their values.

Elsewhere the same pass wraps an over-long QFAIL call. It also wraps the hand-laid Widget enum and the kWidgetNames array in clang-format off/on markers, because their grouping mirrors the name order. No new test is needed. The check is that the existing tests still pass and that a format run now leaves the file unchanged.